When a user long-presses an order line to delete it, the confirmation prompt takes the product name from the grid's visible text. That text can differ from the order data, or be out of range. The prompt should name the line that will actually be deleted.

Right now Grid1_LongPress stores the row in Fila_Sel. It ignores the empty row under the header and anything above Num_Items. It then builds the removal question from Grid1->TextMatrix(row, kColNombre). That ties the prompt to whatever the grid happens to display. If the grid and Pedido.lineas are out of step, for example while a refresh is pending or Num_Items is stale, the user can confirm deleting one product while Borrar acts on another. It also reads a cell without checking it against the order data.

I'll take the name from Pedido.lineas[Fila_Sel - 1].nombre, since grid row 1 maps to index 0. I'll also add a bounds check against Pedido.lineas.size(), so a stale Num_Items can't cause an out-of-range read. The order of AskToRemove followed by SettlePendingSend(Accion::Borrar) stays the same. A test should long-press row 0, a row past the end of lineas, and a valid row. For the valid row it should check that the prompt shows the name stored in the order data.